Huffman block decoding is slower than it needs to be. Today one table look-up covers codes of up to 10 bits and yields only the symbol and its code length. The value bits are read separately, and longer codes go to the slow path. Common coefficients should decode in a single step, so that decoding a picture gets faster. The bitstream format must not change.

Today `fast_` is a `uint16_t` array indexed by the next `kFastBits` (10) bits. Each entry packs `length << 8 | symbol`, and 0 means the code is longer or there is none. After the look-up the decoder still has to work out how many value bits the symbol carries, read them and sign-extend them. That is a second peek and consume for almost every coefficient. I want the table entry to carry the decoded value too, whenever the code and its value bits both fit inside the peeked window. So I am replacing the packed word with a small struct holding `value`, `symbol`, `codeLength` and `totalLength`, plus padding to keep it at 6 bytes. `codeLength` of 0 keeps the old "take the slow path" meaning. `totalLength` of 0 means only the symbol is known and the value bits must still be read. I am raising `kFastBits` to 11 so that more code-plus-value pairs fit. The table becomes 2048 six-byte entries, which is still small for L1.

Table construction has to fill every prefix. For each short code it enumerates the value bits that fit, and entries for end-of-block and run symbols presumably get `totalLength` set without value bits. The decoder's fast path then consumes `totalLength` bits when it is non-zero, and otherwise falls back to `codeLength` plus an explicit value read. Tests should round-trip blocks whose codes fall exactly at 11 bits and just past it. They should cover code-plus-value that overflows the window, negative values, and the existing extreme blocks through every decoder. They should also keep the stream in step when caller fields sit between blocks.